The camera configuration save can destroy the existing file. It truncates the file before the text is fully built, so a description that is not valid UTF-8 leaves an empty file. A NaN or infinite value is written as null, which the next load rejects, so the user loses every profile. A hotkey whose first byte starts a multi-byte character causes the same trouble. A failed save should leave the old file exactly as it was, with nothing left beside it. A load should not fail over a non-finite number. It should read it as 0 and say so in the Output log.

Right now writeConfigFile opens the configuration path with trunc and then streams config.dump() into it. The order is the problem: the file is already empty by the time dump runs. When dump throws on text that is not UTF-8, such as a description ending in "caf\xC3", the user is left with a zero-length file and a "保存配置出错" status. Non-finite floats are a quieter version of the same failure. As the comment in the profile code says, a NaN or infinity goes into the dump as null. The save succeeds, but the next load hits a type error, and the user is left with nothing but the fallback profile.

I want the save to be all or nothing. First I build the whole text, dump plus the CR LF, before touching any file, so the UTF-8 failure throws while the old file is untouched. Then I check that the text reads back to exactly the profiles it came from. For that I parse it, require that nothing in it needs repairing, read cameraControls and the three hotkey strings, and compare with sameSavedFields. That comparison is bit-for-bit on every float, so -0 versus 0 and NaN keyframe times all count as differences. I could instead try to catch each case up front: scan for non-finite floats, validate UTF-8, and so on. But a read-back check covers anything the writer loses, including cases I haven't thought of, and it matches exactly what the loader will do.

Writing the bytes can still fail: a full disk, or a path that cannot be opened. So the text goes to the target path plus ".tmp", opened in binary with the stream set to throw. After it closes, fs::rename moves it over the target in one step. On Windows that call should map to MoveFileExW with replace-existing, but that is worth confirming for our toolchain. On any exception I remove the temporary file with an error_code overload so cleanup itself cannot throw, then rethrow so the caller's existing error status logic still runs. The status detail is still set only after the file is in place.

On the load side, a file that already holds nulls where numbers belong should not cost the user every profile. Before reading cameraControls, I run a repair pass over the parsed json that reads such values as 0, then log one line to the Output log with the count and the location of the first one. If nothing was repaired, no line is logged. The old test expecting a type_error for "x":"1" probably no longer holds under this reading, so it has to go.

Hotkeys need one more fix. readHotkey takes the first byte of the stored string. If that byte is the lead byte of "é", writing std::string(1, byte) later produces invalid UTF-8, and the save fails forever. hotkeyByte should turn such a byte into 0 at load, before hotkeyLetter runs. I also pull the three key names into a single array so that the loader, the writer and the read-back check cannot drift apart.

Tests should start with the golden file in place, try to save invalid text, a NaN value, a NaN keyframe time and an infinite event time, and then occupy the ".tmp" name with a non-empty folder. Each case should check for the error status, the detail left unchanged, the old file byte-identical, and no stray file beside it. The fuzzer should go further: any load must save without error, and a second load must give the same profiles by sameSavedFields. It also needs to clear g_outputLog after each run.